When a long form is printed, its pages are drawn one after another with nothing else getting a turn. The progress window freezes for the whole time, and clicking "Abbrechen" has no effect until every page is done. By then the printout has already been handed to the printer. The user should be able to cancel while the pages are drawn. The window should keep repainting, and a cancel should stop that printout with nothing of it handed off. A cancel should not be reported as a print error.

Today ViewerPrinting::print draws each page, checks it with drawnWhole, and moves on. It never gives the caller a turn between pages. QMBPdf::printTaken is static and simply calls print, so the event loop is stalled and PrintAbortFlag can only be seen between copies, never inside one. I want the Job to carry an optional betweenPages callback. It runs after each page is drawn whole and answers whether to go on. A false answer ends the job with a new Failure::Cancelled carrying the page number. When a spool is used, that return comes before the hand-off, so nothing reaches the output. I prefer a callback to giving the viewer an event pump or abort flag of its own. It keeps the viewer free of engine state and lets an empty callback mean drawing on end, as it does now.

On the engine side, printTaken stops being static so the callback can read PrintAbortFlag. The callback lets events run through a RunGuard and returns false once the flag is raised. One edge case needs care: if the abort was already raised before this printout began, the printout should still finish, and the run should end after it, as it does between copies. So I capture abortedBefore at the start. printFailureDetail also needs a case for Cancelled that yields no detail, so a cancel is not reported as a failure.

The viewer test should be parameterized on the answer after which the callback says stop. If it never stops, all three pages print, the callback is told three times, and one notice is given. Stopping after page 1 or after page 3 should give Cancelled with page stopAfter − 1, no notice, and the output file still "vorher". The engine test should cover an abort arriving while the second copy is drawn: only the first copy goes out, and no error event is raised.